While a page is still loading, the partial "page as it stands" view can be taken from a document the parser has not yet given a root. Such a snapshot has no content, but today it is shown as the partial page anyway. A rootless document should be handled like no document at all: nothing is shown, and a later peek can still deliver the real partial page.

Today `Navigation::peekAnswered` counts a peek as shown when the token is current, a document came back, and it is not an error page. Whether the document has a root is never checked, so an early snapshot taken before parsing gives one yields an empty partial document. To reject it I add `hasRoot` to the `shown` condition. The function already builds an empty `CompletedDocument` when `shown` is false, so the rootless case follows the same route as `nullopt`. I prefer this to filtering at the place where the snapshot is taken, because `peekAnswered` is where "none" and error pages are already judged, and it keeps the decision in one place.

In the test file, the `doc` helper builds documents with `hasRoot` always true. I make the name "rootless" produce `hasRoot` false so the test can express that case. The "partial" ordering row should pin down that a rootless peek gives the same result as a "none" peek: another `partial 1` is scheduled, with no `document partial` emitted. After that, a proper peek of `a` still shows it. The rest of that row, from `go b` onward, stays as it is. I should probably check whether the "asked" path, which also calls `peekAnswered`, needs its own rootless case. That path is covered by "as it stands, asked".